The check for "--help" or "-h" is written out twice: once for the main command line of specexport-cli and again in the pricebase command parser. The two copies can drift apart, which would let help work for one command but not the other. There should be a single shared definition, and both parsers should recognise exactly the same help options.

Right now the pricebase parser has its own isHelp in an anonymous namespace. It treats "--help" and "-h" as help and uses that in two places: on the first argument (the verb position) and in the loop over the later arguments of a chosen subcommand. The main CLI parser file has a copy of the same function that works the same way. Since both live in anonymous namespaces, neither can use the other's. I move the main parser's copy out of its anonymous namespace as isHelpOption, declare it in the CLI header next to parseCommandLine with a short comment, and delete the pricebase copy. I pick this over putting a third copy in some shared utility file because the pricebase parser probably already depends on that header, since it throws the same UsageError.

The behaviour stays as it is. An empty argument list still throws its own UsageError before any help check. A help flag as the first argument still returns priceBaseHelp(), and a help flag after a known verb still returns that verb's help. Existing parser tests for "-h" and "--help", at both positions and in both parsers, should pass without changes.